The header for the openspec/ import swap is hard to read and leaves out two things a caller needs. Its top summary never says who may use the staging folder or from which thread. Several comments never say what is left behind when a step fails; remove_replaced, for example, says nothing about a partial removal. The wording is also long and uneven ("killed", "set aside", "the operating system's text"). I want shorter comments that state the threading contract and the failure outcome, in the same terms as the other backup and zip headers.

Today the header opens with one line: a new openspec/ folder is built beside the project's own and put in its place in one step. That describes the mechanism but not the contract. A reader cannot tell whether a StagingFolder may be shared between threads or whether it relies on some outer lock. The class comments then explain the two hidden name prefixes, the lock held on the staging folder, swap_in's exchange-or-rename path and the rename fallback, recover_interrupted_import's repair, and remove_replaced. All of this is accurate, but it is phrased at length and with loose words. "A kill" is too narrow, since a crash or power loss leaves the same state. The set-aside tree is sometimes "set aside" and elsewhere "the old one".

The real gap is that the contract is incomplete. My reading is that an import runs while holding the project's lock, and nothing in the class guards against concurrent use. So the summary line should say both things: the tree is swapped in one step, it is meant for an import holding the project's lock, and it is not thread-safe. The sibling headers carry the same kind of note. PendingArchive and ZipWriter say one thread at a time. The index watcher says it runs on its own thread and takes the index lock. The config.yaml header says it runs on the command thread. I want this header to match them.

remove_replaced's comment is the vaguest. It says "a few subtrees side by side", which hints at parallel work without saying threads are involved, and it says nothing about failure. I plan to say plainly that it runs on a few worker threads and that on failure whatever was not removed stays. Before writing that, I need to check the implementation really does spread the work over worker threads and stops without rolling anything back. The comment must describe the code, not a wish. I also want to keep the point that nothing on the way is looked up again by path, stated as "without looking up any path again".

I am not adding a mutex or thread-safety annotations. The caller already serialises imports through the project lock, so a second lock would only hide that contract. Documenting it in the header is where callers look. For swap_in I am compressing the wording but keeping every promise:
- the return value says whether an old folder or link stood at openspec/, and afterwards that entry stands at path();
- the staging folder is never renamed over something that appeared in the meantime;
- when the file system cannot exchange two names, openspec/ is moved aside and the staging folder renamed in, and if that rename fails the old tree goes back;
- a failure leaves openspec/ as it was.

The destructor and create comments only tighten. The lock keeps any other import from taking a live staging folder for a leftover, and errors carry the OS error text. recover_interrupted_import still promises two things. With nothing at openspec/, a tree moved aside is put back. Every other leftover is removed unless a running import has locked it, and failures are ignored so the leftover waits for the next import.

The code does not change, so there is no new behaviour to test. Still, the sharpened comments make claims that tests should hold the code to. Both failure paths of swap_in should leave openspec/ untouched. A failure partway through remove_replaced should leave the unremoved part in place, read-only folders included. recover_interrupted_import should restore a tree moved aside when openspec/ is missing, and skip a staging folder another import holds locked. If those checks are missing, I should add them so the documentation cannot drift from the code.